The "Hilfe" entry in the main window's menu bar does nothing when clicked. Users need a way to see the program's version, the licences it and its bundled libraries are under, the no-warranty notice and where the source can be found. These legal notices belong under "Hilfe".

Right now Hilfe1 is a plain QAction added straight to the menu bar. It has no menu and no handler, and the test even asserts that its menu() is nullptr. To offer an "Über Quellarch…" entry, Hilfe1 has to become a QMenu created with addMenu, holding a single action, UeberQuellarch1. I'll declare that action next to the others and give it a click handler, UeberQuellarch1Click. The handler is wired through Verbinden, like Beenden1 and mbtOptionen. It shows the text through dialoge_.Nachricht, so it goes through the same dialog interface the tests already fake, and it does not open its own QMessageBox.

The text itself should live in its own unit, UeberQuellarchText, so the notice can be kept apart from the form. The existing layout test changes to check that Hilfe1 holds exactly one action with the right label. A new test triggers the action and expects exactly one message. That message must contain the version string, GPL-3.0-or-later, the no-warranty wording, LGPL-3.0 for Qt, a pointer to the source, and qt6-base.